The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites name their parameter `info`. With shadowing warnings on, each one produces a diagnostic, and that noise would break a build that treats warnings as errors. The parameterised tests should compile without these warnings, and the generated test names must stay exactly as they are now.

Every parameterised suite passes a lambda that takes the test parameter info object as `info` and returns a name built from `param.name`, `param.label`, `param.what`, or a bool or enum switch. The shadowing diagnostic probably comes from the macro itself: the lambda is expanded inside generated code that already has an entity called `info` in scope, so our parameter hides it. We cannot edit the macro, so the fix belongs on our side. Switching the warning off for test targets would also hide real shadowing bugs, so I would rather rename the parameter to `paramInfo` everywhere. It is descriptive and unlikely to clash with anything the macro introduces.

The rename has to cover every use inside each lambda body. That includes the multi-line ones that copy `param.name` or `param.what` into a string and replace spaces, and the switch over `Missing` values. The rename does not touch the generated names. Each lambda keeps the same field, the same string conversion and the same space handling, so test filters and reports keep working. No new test is needed. The check is a rebuild with the shadow warning enabled, plus a listing of the test names before and after to confirm they are identical. Other suites that use `info` the same way probably exist too and still need a search.